The malformed-executable test cases for the full player hard-code expected problem offsets of 434 and 438. The full player's head is growing, so its register stream no longer starts at 434 and these expectations are now wrong. The offsets should follow wherever the full player's stream actually begins.

The full program cases in malformedExecutables expect the first problem at 434 when there is no end marker, and at 438 when the stream writes a timer. Those numbers assume the full player's stream starts where the classic stub's does. The full player now has a bank offset field and more code, so FULL_PLAYER_HEAD_SIZE no longer equals STUB_HEAD_SIZE. The checker also finds the stream through a per-player offset, so these literals no longer match what it reports.

I'll write the expectations as FULL_PLAYER_HEAD_SIZE and FULL_PLAYER_HEAD_SIZE + 4, the timer write being the third pair. Tying them to the constant, not to a new literal, keeps the test right if the head changes again. The cases that expect offset 12 point at the header's size field, so they stay as they are. The classic-player cases keep their own offsets.